In the web reader the tick clock always starts from its own first reading. When a host has already played the story ahead on a clock of its own, the reader cannot continue from the tick where that play stopped, so timing diverges. The host needs a way to set the reader's clock.

Right now `platformTickCount` keeps `started`, `startTime` and `startTick` as function-local statics. On the first call it latches `emscripten_get_now()` and a start tick. After that it returns `startTick` plus the milliseconds elapsed, wrapping as an unsigned 32-bit value. Nothing outside the function can reach that state, so no caller can rebase the clock. Moving the three variables into an anonymous namespace at file scope keeps them private to this file and lets a new setter reach them.

The setter first calls `platformTickCount()`. That way the first-call initialisation has already run and cannot later overwrite what the setter writes. It then sets `startTime` to now and `startTick` to the requested tick, so the count goes on from `tick`. The header declaration describes it as continuing from `tick` after a host played ahead. The wrap behaviour stays the same. A test should pin down two things. A read right after the setter returns `tick`, or just above it. And setting the tick before any read is not undone by a later first read.